Choosing a publisher from the publishers menu only moves the selection in the toolbar box. The window does not react as it does when the user picks in the box itself, so dependent state such as the categories list stays stale. A menu choice should count as a real publisher change.

Today Tfrm_MRTBlogManager rebuilds its Publishers menu on aboutToShow and, on trigger, only calls setCurrentIndex on dxBarCombo_Publishers. That fires currentIndexChanged but not activated. The window's reaction to a user's choice probably hangs on activated, so a menu pick changes the box silently. I could rewire the windows to currentIndexChanged, but that also fires when the box is refilled from code, for example by FillPublisherCombo, and would turn a refresh into a false "user choice". So the menu action should set the index and then emit the combo's activated(i) itself.

The editor needs the same mirroring for its "Server" menu, so I'll put the logic in one shared helper next to SelectedPublisherID and call it from both windows. Connections use the combo as context so they die with it. A QActionGroup makes the checks exclusive. The entries can change between opening the menu and triggering a choice, so I ignore an index at or past count(). The test should open the editor's Server menu, trigger another publisher, and check that the box text follows and categories turn disabled for a Blogger publisher and come back, emptied, when the first one is chosen again.